When the CSV log stops advancing because one scanner has fallen behind the others, nothing reports which scanner is holding the log back, by how much log time, or how many of the other scanners' readings are queued waiting for it. This should be reported so that a stalled or drifting scanner can be spotted while logging.

Right now the aligner only reports totals: queuedReadings() gives all queued readings, and drainableRows() gives the rows a stop would still write. A row needs a reading from every slot, so when one scanner is slow, through a clock running slow or a stall, the others' readings pile up behind it. The totals show that they are piling up but not who is to blame. I'll add a query that finds each slot's reach, meaning the logTime of its latest placed reading. A slot that has sent nothing counts as one sample interval before the start, so a silent scanner still shows up. The query names the slot with the smallest reach, how far it trails the largest reach, that distance in sample intervals, and how many readings sit past its reach across all queues. It returns nothing when every reach is equal.

Each queue rises in log time, so I can binary-search past the slowest slot's reach, starting from the queue head rather than scanning every item. Ties between equally slow slots go to the first slot, since that is what minmax_element returns. Tests should cover equal pace, one or two slots behind, and a slot that is silent. They should also cover a clock running 1 % slow at 1 kHz, where the lag and the waiting count must match at every frame and end at 100 ms.